When a calibration pairs an instruction file with a file that the model reads, the toolbox loses that input. Examples are the elevation grid, the watershed mask, or a grid declared in the mapping table. The toolbox deletes every model output file before each model run, so the input is gone before the first run starts, and that run then fails on a missing file. The user's data is destroyed. The wanted behaviour is that such a setup is refused at the first run. Nothing should be deleted and nothing written, and a message should name the file, the instruction file, the card that reads it, and the fix.

Today the toolbox clears all model output files before each model run, so that no stale result is read back. It does this without knowing what the model takes as input. If a control file names an instruction file paired with, say, plane.ele or ./plane.msk, that file disappears before the run begins. The model then stops on a missing input. The cause is the order of events: removal happens before anyone has checked what the run reads.

check_output_names already refuses outputs that collide with each other. Putting the new check there makes sense because it already has the loaded inputs and the project. For each old output the caller has the run remove (removed_before_next_run), I locate the file and ask kept_file_at whether it is an input. If it is, I refuse with a message naming the output, the instruction file that reads it, whose input it is, and the path, and I note that the caller's input was refused. Only when nothing has been refused does the run do the removal itself, through remove_caller_outputs_now. I prefer this to having the toolbox skip particular files. A silently kept input would be read back as a stale "result", which defeats the reason for the removal. Refusing turns the problem into a clear error. Paths differ, as with "./plane.msk", so the comparison has to go through located files, not raw names. I still need to check how the toolbox hands the removal over to the run.

The test should cover the elevation card and the watershed mask, reached through -slm and -mlsl, with one name carrying a ./ prefix. For each case it checks an exit status of 1, that the input file is byte-identical to the original, and that no plane.sum was written. It also checks that the message begins with the expected text and ends with the file's path and the advice. The path prefix varies, so only the line's start and end are matched.